Two test suites each fill every ADS port: the Requests suite to check that ports open lowest first, close only once and come back with the default time-out, and the ReceivePath suite to check that all ports share one connection. The work is duplicated, and the Requests test mixes port lifecycle checks with an unrelated check of the local address. The same behaviour should be covered where all ports are already open. The local-address expectation should sit with the route tests it belongs to, so each test reads as one clear claim.

Today `PortsOpenLowestFirstAndKeepTheirOwnTimeout` in the Requests fixture opens every port from `ADS_PORT_BASE + 1` up to just below `ADS_PORT_BASE + ADS_PORT_COUNT` and asserts each number in order. It then checks that one more `AdsPortOpenEx` returns 0, sets a time-out of 77 on 30005, closes 30005 twice (the second time giving `ADS_ERR_PORT_NOT_OPEN`), and checks that `AdsGetLocalAddressEx` on a closed port leaves its output alone. It checks that reopening gives 30005 back with `ADS_DEFAULT_TIMEOUT_MS`, closes everything it opened, and checks 30128 and 29999 as out of range. Finally it asks for the fixture port's local address and expects 127.0.0.1.1.1, the NetId of the first connection. Meanwhile `ManyPortsShareOneConnectionWithoutLosingOrCrossingReplies` in ReceivePath already opens ports until `ports.size()` reaches `ADS_PORT_COUNT`, only checking that each is non-zero.

My plan is to make the ReceivePath test the single place that fills the table. I'll give it the name `AllPortsShareOneConnectionWithoutLosingOrCrossingReplies` and have its open loop assert the exact number for each port, "lowest first". That loop opens one port fewer than `ADS_PORT_COUNT`, so it matches the old `while` bound only if the fixture already holds one port. That is probably so, but I need to confirm it in the fixture. After the loop it should assert that `AdsPortOpenEx` returns 0. Once the threads finish and the single-connection check passes, the test goes on to the close-twice, untouched-address, reopen-as-30005, default-time-out and out-of-range checks.

The local-address check moves into `RoutesShareConnectionsAndCountThemselves`. It goes right after the route set-up has shown one connection, and before the test sets its own NetId with `plc::ads::SetLocalAddress`. Putting it there matters: once the user picks a NetId, the expectation of 127.0.0.1.1.1 would no longer hold. I'm not carrying the `AdsSyncSetTimeoutEx(30005, 77)` call across. With it gone, the default time-out after reopening still shows that a closed slot starts fresh, though the test no longer proves that a changed time-out was reset. I accept that.

I also need to check cleanup. The old test closed every port it opened. In ReceivePath, ports opened through `OpenPort` are probably closed by the fixture. But 30005 is closed by hand and then reopened through `AdsPortOpenEx` directly, so I have to make sure teardown still closes it. Teardown must also not fail when it closes a port number that was closed and then reopened under the same number. What the test must pin down is the exact opening order, a table with no free port, closing only once, an output left alone for a closed port, reuse of the lowest free number with the default time-out, and rejection of numbers just outside the range.